The camera-roll fixture the photo export tests build their fake backups from is private to one test file: a builder with seven assets, three albums, extra files and hand-picked timestamps. Other tests that need a realistic camera roll, for example around stopping an export partway through, would have to copy it, and the copies would drift apart. The same example library should be available to any test through the shared test helpers, with a short description of what it contains. The existing export tests should keep building exactly the same backups.

Right now this test file defines its own `cameraRoll(schema, library)`. It fills a `test::CameraRollDescription` with seven assets split across DCIM and CPLAssets folders. One of them is trashed and one is hidden, and two share the original name "Beach.HEIC". It adds three albums ("Holiday", "Favorites", "Secret") and loose files: a Live Photo video, an AAE edit recipe, a FullSizeRender, a thumbnail and an unlisted screenshot. Five timestamp constants in seconds since 2001-01-01 UTC support it, and two of them sit just before midnight UTC so they land on the next day in Berlin. Three places consume it: `contentsOf`, `PhotosExport::writeBackup`, and the encrypted-backup test, which feeds it to `test::writeCameraRoll`.

That roll is the only realistic library we have, and it is tied to the tests that exercise the CLI. A test that drives the exporter some other way, such as checking that a stop request is honoured before the next file is counted, would need the same data. Copying the builder would give two fixtures that slowly diverge, and `contentsOf` relies on asset indices lining up with the roll. So the builder belongs next to `writeCameraRoll` in the shared helpers, as `test::exampleCameraRoll`. The timestamp constants move with it into that file's anonymous namespace, because nothing else in this file uses them. I'd rather move the whole function than expose the raw constants and have each test rebuild the asset list.

The move has to be byte-for-byte faithful. The asset order, the kind, trashed, hidden and cloud-only flags, the album member indices, and the file modification times (including `1682928000` for the screenshot) all feed expectations further down this file. Any reordering would silently change what `contentsOf(n)` returns and which files the export tests expect. The Berlin-midnight comments on the two edge timestamps should travel with the constants so the date-boundary intent isn't lost. The header also needs a comment that lists what the roll covers, so that a later reader knows which cases a test inherits by using it.

In this file, all three call sites switch to `test::exampleCameraRoll`, and the local constants and builder go away. Nothing else here should need to change. The library SQL that `writeCameraRoll` generates is being wrapped in a single transaction in the same helper file. That affects how the database is built, not what it contains, so the export expectations should hold as they are. The exporter-side stop check is a separate piece of work that probably motivates the sharing, but it doesn't change anything in this file.

For tests, the first thing to pin down is that the existing PhotosExport cases, across schemas and library kinds, and the encrypted export all pass without touching their expectations. That proves the shared roll is identical to the old local one. Any new test built on the shared roll can then rely on the same indices and file set.